A real game announced on the LAN can drop out of the lobby's list when someone floods the announce port. If many fake senders send valid-looking announcements, they push the real game out of the bounded list. If many new senders send junk, a full sender table turns away the real announcer for that window. A game that keeps announcing, round after round, should stay listed through such floods. Each sender should still be held to a few datagrams a second, but a newcomer should never be refused just because many others have spoken.

Today `FoundGames` keeps at most `FoundGames::MaxGames` entries and makes room by dropping the one heard longest ago. The old test shows this: after 200 games, `P136` through `P199` remain. That is fine on a quiet network, but anyone who sends fresh announcements faster than the real announcer can push the real game out. `SourceLimiter` has a similar weakness. It keeps a table of at most `MaxSources` senders per window, and once the table is full, every new address is refused until the next window. So a few thousand spoofed or real source addresses are enough to lock out the one announcer that matters.

The list cannot be allowed to grow without bound, and "most recently heard" is exactly what a flood controls. What a flood cannot cheaply fake is persistence, meaning the same game heard again in round after round. So I am ranking games by a standing counted over recent rounds, kept in a small `RoundSketch` with `RoundMs` and `Rounds`. A game heard once sits low, and one heard every round rises to the cap of `Rounds`. Each entry also records `firstHeardMs`, so an entry heard only once cannot linger past the next round. The other fix would be a larger table, but that only moves the threshold. For the limiter, new senders must always be admitted. Only the per-source count of `PerSourcePerWindow` refuses anything, which means it has to be kept in a way that does not turn newcomers away when memory is tight.

Under floods the list now reorders often. So the return values of `heard` and `expire` no longer mean "nothing changed" in the way the old assertions assumed. I am dropping the `!expire(14999)` and `!heard(...)` checks and comparing list sizes instead. The spy on `gamesChanged` now only needs at least one emission. On the window side, refreshing on every signal would be heavy, so the view probably needs to coalesce refreshes, and the window connects to `refreshSoon` for that.

One test pins the ranking. In each round, 2000 games are heard once from distinct addresses, and 2000 "Again" ids are heard every round from fixed addresses, always after the real game. The list must stay full, with "Real" first and a standing of `min(r, Rounds)`. No "Once" entry may be older than the previous round. The limiter test admits 5000 distinct senders in one window. It then holds one flooder to `PerSourcePerWindow` while a neighbour still gets through, and lets the flooder back in the next window.

The end-to-end test uses a real `Announcer` against a loopback listener, which the stepped clock drives. Fake senders use addresses across a /16 of 127.0.0.0/8, set through `QNetworkDatagram::setSender`, and never 127.0.0.1. This probably depends on the platform routing all of 127/8 locally, which needs checking where the tests run. I drain every 32 datagrams so that the socket buffer does not overflow and drop the real datagram by accident. The real round fires nine tenths of the way into the second, when the clock is a multiple of `Announcer::IntervalMs`.

There are two rows: 2000 senders repeating valid announcements every second, and 300 new junk senders each second. Over twenty seconds, the last ten are sampled, and "Real" must be listed in at least nine. That leaves one sample of slack for timing at the boundaries without letting a flood win.